The About window is built against the whole application context and goes through the forms registry to reach the main window's version text. It should receive only the UI services and the version text it displays, so that it no longer depends on the main window and can be built or tested on its own.

Today TForm54 takes an AppContext, keeps it as context_, and reaches into context_.forms.Form3->VersionText to fill Label3. Its click handler uses only context_.ui. So the dialog is coupled to the whole context, to the forms registry, and to TForm3's header, just to read one string. The other windows (TForm4, TForm5, TForm53, ViewerWindow, TForm3) are also moving from AppContext to UiServices, and the main window's menu is gaining callbacks like OnShowAbout that whoever wires things up connects. That makes passing the version text in the natural shape.

I'll make the constructor take UiServices& and a const std::string& version_text, and store only ui_. The constructor sets Label3 and does not keep the string, so a reference parameter is fine. The comment should say the text is Windows-1251 and comes from the main window, so that window must exist first. The about_window source no longer needs main_window.h. Its caller has to pass Form3's VersionText. A test should check that Label3 shows the given text and that Button1 still works through RunHandler with ui_.